The run test for the user manual sets up a PDF viewer and the recording launcher inline. A new frame test for the help commands needs the same setup. That setup should live in one shared place so both tests arrange "a PDF viewer is installed" the same way and cannot drift apart.

The manual test in RunTest currently does its own setup. It calls hb::win::UseRecordingLauncher, creates the .pdf key under HKEY_CLASSES_ROOT with RegCreateKeyEx, and closes it. It then issues ID_HELP_USER_MANUAL and deletes the key with RegDeleteTree. The MainFrame help-command test needs exactly this arrangement. I am lifting it into a static helper, RecordLaunchesWithAPdfViewer, next to UserValue in the shared fixture. That fixture file then has to include platform/win/sys/Shell.h for the launcher call.

I am keeping the cleanup out of the helper. The manual test deletes the key right after the command so that the later "Adobe Reader Not Installed" box path runs without a viewer. Folding the deletion in would hide that ordering. The behaviour of the manual test should stay identical: it is the same calls in the same order. The new frame test should pin down that each help command and Shift+F1 reaches the recording launcher.